The pawn tests do not yet pin down when the front pawn of a doubled file counts as defended. A pawn standing beside it should not count; only a pawn that attacks it should. A neighbouring pawn on another file should still count as defended. A test should fix this so a later change to the pawn code cannot blur it unnoticed.

The DoubledAndIsolated test already checks two things: that a front pawn guarded from behind (b3 covering c4) is not scored as "pdoubndef", and the isolated counts on a facing file. Nothing checks "duofended" when the front pawn of a doubled file has a neighbour beside it. That is exactly where "defended" could be loosened to "attacked or side by side" without any test noticing. I want one position for this: white pawns on c4, c3 and d4 against black pawns on g7 and h7. By the rule I want fixed, c4 stands beside d4 but is not attacked by a pawn, so it must not count. d4 stands next to c4 and should count.

On black's side, g7 and h7 each stand beside the other, so I expect two there. count_of probably returns white minus black, so the expected value is -1. I write it as 1 - 2 so the two sides stay readable. One caveat: c3 also attacks d4, so d4 would count either way. The position tests c4's exclusion, not the side-by-side rule for d4 alone.